Looking up an array element with an index near the ends of the 64-bit range can overflow a signed subtraction, which is undefined behaviour. Any index a caller passes, however extreme, should be rejected cleanly with the usual out-of-range error.

`Array::offset` today computes `index - lowerBound_` as a signed 64-bit value and then range-checks the result against zero and `items_.size()`. The index comes from callers and can be anything in 64 bits. The lower bound can be negative or positive. So an index near INT64_MIN with a positive lower bound, or near INT64_MAX with a negative one, overflows that subtraction before any check runs. That is undefined behaviour, and the check after it cannot be trusted.

I plan to do the subtraction in `uint64_t`, where wraparound is defined. Whether the index lies below the bound I decide by comparing the signed values directly. Once `index >= lowerBound_`, the unsigned difference is the true distance, so comparing it against `items_.size()` is exact. I prefer this to compiler overflow builtins or 128-bit arithmetic, which are not portable. The thrown `subscriptOutOfRange` and its message stay as they are.

Tests should cover INT64_MIN and INT64_MAX against both negative and positive lower bounds, and expect the error each time. They should also cover the indexes just outside each end. In-range lookups at both ends must still return the right element.